The step-by-step view stops drawing the tree when the console is narrower than 60 columns, even though the tree drawer can work down to 20. On a narrow terminal the user loses the picture for no good reason. The picture should show whenever the drawer can manage the width. When only part of a deep tree is shown, the line that names that part can be wider than a narrow screen. That line must still be printed in full, wrapped over as many rows as it needs, and the drawing must fit in the rows that remain.

FullPicture refuses any width below its own FULL_MIN_WIDTH of 60. The drawing code clamps width at its own MIN_WIDTH of 20, and the header comment says width is taken in 60 to 255. So the two files disagree about the narrowest width. I'll move the minimum into the drawing header as DRAW_MIN_WIDTH at 20, use it in FullPicture and in the drawer's Draw and DrawBiTree clamps, and update the comment to match. I won't just lower FullPicture's local constant, because that would leave two numbers to drift apart again.

Lowering the width breaks an assumption in FullPicture. When a part of the tree is shown, it reserves exactly one row for the "part" line and prints it with PrintLine. At 20 columns that Chinese text likely wraps onto several rows. The drawing would then get more rows than are really left. So I'll build the label line first, measure it with FittedLines at the current width, subtract that from rows to get avail, and print it with PrintFitted. If avail drops below 1, that depth is skipped and the loop tries the next one. When no part is needed, line stays empty and avail is simply rows. The measuring uses textwidth.h. DisplayCols in the step frame code is being folded into TextWidth there, so both files count columns the same way.

Tests should pin down a few things. A picture should still appear at a width between 20 and 59. At a narrow width with a deep tree, the wrapped part line plus the drawing should never use more than rows lines. When the part line would leave no room, that depth should be skipped rather than drawn with zero rows.